When I compare a plan against a file from the other radio model (for example a TG-UV2 plan against a TG-6A file), every channel shows differences in things the other file simply cannot hold, such as the name or scan setting. Copying such a channel into my plan then wipes those settings. Those columns should not count as differences, and taking a channel over should keep them from my row.

Today ConvertRadioRows turns the other radio's rows into this model's channels by going through CSV text. The result is marked byChannel, but nothing records which radio it came from. ComparePlans then compares every column, and it calls any row that differs only in bytes no column shows kOtherBytes. Columns the source radio never had get made-up values during conversion, so they always look changed. I'll set read.otherRadio to the source model so callers can tell. I'll add ColumnsNotHeld(from, to), which lists the columns in the target's ColumnSet that the source's ColumnSet lacks; between the TG-6A and the TG-UV2 that is Name, Range and Scan one way and BusySet the other. Diff and the compare dialog pass that list to ComparePlans as notCompared.

For taking a channel over, KeepSettings copies those columns back from the kept row. It writes each column's text through EditCell rather than copying raw bytes, so the model's own validation runs. It does nothing if either row is empty. It skips columns that are not settings per SettingOfColumn, so Name is probably handled by that check, which still needs a look. If an edit returns errors, it restores the channel as it was before that column's edit. The test should check both ColumnsNotHeld lists, that a row is kSame when only held columns match, and that name and scan survive while the frequency comes from the taken row. It should also check that an empty kept row changes nothing.